The local HTTP/JSON API cannot tell, in one request, whether the host is healthy. Supervisors and load balancers need a single GET that answers 200 when all is well and 503 when not. "All is well" means every line is up, no device has stopped answering polls, history rows are being stored, and any upstream is connected and not falling behind. The reply should also say why it is failing and give a short per-device summary. It must answer quickly and never block on a line or on the history. Users will call it as "/health".

Today the API offers "/devices", readings, history, "/events", "/metrics" and "/alarms". A probe has to piece health together from several of these, and "/metrics" is Prometheus text meant for scraping, not for a yes/no check. The figures a health answer needs already exist. Each line has an up state and per-device atomic counters for silent polls, back-off and poll period. The history writer keeps totals. The metrics object holds followed figures built from the event bus. What is missing is one route that reads all of these and decides. The uplink's connection state is only partly there: the followed figures parse readings and alarm events but ignore "upstream" events.

So I am adding a GET "/health" handler. It builds a list of reasons, each with a machine-readable "reason" code and a human "text", plus fields useful to the caller. If the list is empty the reply is 200 with status "ok", otherwise 503 with status "failing". I want no command sent to a line and no history query, since those can wait up to kApiHistoryWait. Everything comes from relaxed atomic loads, a Snapshot of the followed devices, history_.totals(), and a new upstream() accessor on FollowedFigures that takes its mutex briefly. For that, FollowedFigures has to take "upstream" events on both delivery paths. In DeliverLines they skip TakeValues and go to the text parser. Only "connected" and "disconnected" change the state; other states such as "dropped" leave it as it was. Metrics also has to expose uplink() so the handler can tell whether an upstream exists and read its backlog.

The thresholds need care. One time-out should not flip the host to 503, so a device counts as silent only once its silent count reaches kHealthSilentPolls, set to 3, or while it is backing off. A fixed backlog limit would be wrong for both small and large installations. So the allowed backlog scales with the rate messages are made: the sum of 1e6/period_us over all devices, times kHealthBacklogSeconds (60), floored at kHealthBacklogMin (100). Devices with a period of zero add nothing to that rate.

Edge cases. When a line is down, each of its devices would also look silent. I report only the line_down reason and mark those devices "line down" in the device list, so the cause is not buried. Before any upstream event arrives, the upstream is not connected, and the text says it has not connected yet rather than that it is disconnected. With no metrics object there are no followed figures and no uplink checks, and readings stay an empty object with alarmsActive at 0. A device absent from the snapshot gets those same defaults. The history reason fires on totals.fault and gives the queued bytes and dropped rows.

The error handler's regex of known GET paths has to include "/health". Otherwise a POST to it would get 404 instead of 405. The route also calls ExpectNoParams like the others. I need a `<map>` include for the snapshot copy.

Tests should check the following. A healthy setup gives 200 and "ok". A down line gives exactly one line_down reason and no device_silent for its devices. Two silent polls do not fail the check, and three do. Backing off alone fails it. A "dropped" upstream event leaves the connected state unchanged. Before any upstream event the text reads "has not connected yet". The backlog limit is the larger of 100 and 60 seconds' worth of rounds. A history fault gives history_failing. POST "/health" returns 405.